The `ab` command's help text no longer matches what the command does. It says each round runs both sides once as fresh processes and that the verdict rests on paired ratios. A round now starts both sides as fresh workers that sort the same arrays unit by unit, back to back in ABBA order. `--seed` also does more than pick which side starts first. Users read this help to judge how a comparison works and what a seed reproduces, so all of it should describe the real behaviour.

Today the subcommand description in `add_ab_command` says each round "runs both sides once, as fresh processes", with the starting side alternating and the verdict resting on the rounds' paired ratios. The `--rounds` option repeats "each running both sides once", and `--seed` claims only to pick the side starting the first round. The round structure now differs, probably in the runner code elsewhere. Both sides start as fresh workers, sort the same arrays, and go unit by unit in ABBA order. The seed also drives the pads and the order of the strategies. The help text has fallen behind.

My plan is only to rewrite these strings. The description will say "starts both sides as fresh workers", mention the shared arrays and ABBA order, keep the alternating start side, and speak of "the rounds' ratios" instead of paired ratios. `--rounds` becomes "each starting both sides once", and its stated range of 6 to 1000 and default of 10 stay as they are. `--seed` lists all three things it seeds and keeps its default of 1. I leave `--max-time`, `--timeout` and the gate wording untouched, since they still read correctly.

The `--seed` line grows long, so I will check how it wraps in the help output. I also need to confirm that the runner really seeds the pads and the strategy order from this value, so the text does not overclaim. Any README or docs that copy this help should be updated to match. If a test snapshots the `ab --help` output, it needs refreshing to pin the new wording.